An editor window can stay open in a host all day, and every menu and box the person opens adds to a record of what was shown on screen. Nobody reads that record except tests, so memory keeps growing. Keep no record unless a test or tool asks for one.

The desktop's file chooser has two faults. When the host ignores SIGCHLD or reaps every child itself, the path the chooser printed should still load. The chooser should also start with only its answer pipe and the standard descriptors, with stdin on /dev/null, and none of the host's open pipes, files or sockets.

The on-screen drivers that the desktop registers through addScreenInterface record every line they show, such as "menu on screen" or the About text, and they probably do this all the time. For a host that keeps an editor open and has the person open menus and boxes again and again, that record only grows. I am making recording opt-in: the desktop holds a flag that is off by default, passes it to each interface as it is added, and passes it to the ones already registered when setScreenRecords changes it. The X11 editor fixtures read the transcript back, so their SetUp turns recording on, both here and in the other fixture that drives editors on screen.

The test for this has to be strict about what "no record" means. An empty transcript is not enough, because a record that is kept and then cleared still holds its capacity. So the test measures the bytes the transcript holds, counting the vector's capacity and each line's capacity. It then runs the library menu, closed with Esc, and the About box, closed with Esc, eight times and expects that byte count to be unchanged. It also expects no errors. It then turns recording on in the middle of the session and checks two things: the same interface starts recording, and the screen still matches the stored picture.

The chooser faults come from how we wait on the child. The child's exit status is probably part of how we decide whether it answered. Under SIG_IGN the kernel discards the status and waitpid fails with ECHILD. Under a handler that calls waitpid(-1) in a loop, the host takes the status before we can read it. In both cases we would treat a chooser that printed a path as cancelled. What the chooser wrote to the answer pipe is the real answer, so that output has to decide, and a missing or failed wait must not turn it into a cancellation. Changing the host's SIGCHLD disposition around the spawn is not an option: it is process-wide, it races with the host's other threads, and it is not ours to change.

The descriptor leak has the same root: the host opens things without close-on-exec, and we cannot mark them. The child itself has to close everything except the answer pipe on stdout and stderr, and put /dev/null on stdin, before it execs. This needs a look at how the child is spawned now, and it must stay async-signal-safe between fork and exec.

The test's fake zenity runs `ls -l /proc/self/fd` inside a command substitution and writes the listing next to the scene. That listing includes ls's own output pipe and its open /proc directory, so targets under /proc/ are allowed. Descriptors 1 and 2 are allowed. Descriptor 0 must point to /dev/null. Anything else is foreign, and the host's pipe, file and socketpair would show up there. The test also requires at least three listed entries so that an empty file cannot pass.

One loop covers the three host behaviours: the default handler, SIG_IGN, and a reapEveryChild handler that saves and restores errno. Each pass waits for the listing, expects "file chose" followed by the quoted scene path in the transcript, and restores the previous SIGCHLD action afterwards. PATH is put back and the host descriptors are closed at the end.